When a document wraps many subtitles in the same rule markup, every stored subtitle carries its own copy of that markup. This wastes memory and uses up the document's text budget early, so large documents lose subtitles they should keep. The markup should be stored once and shared by all the subtitles it wraps. The overlay stream must still deliver each subtitle as the same complete, independent byte sequence it delivers today, without a terminator, so playback does not change.

Today `OverlayStream::readStream` calls `entry.text()` to get a `std::string_view` of the stored subtitle. It takes the sample size from that view and `memcpy`s its bytes into a freshly allocated buffer. This only works because each entry's text lies in one contiguous run. Once the text store keeps a shared wrapping apart from each subtitle's own bytes, that is no longer true. An entry's `stored` then becomes a handle that only the store can turn into a size and bytes.

So the stream needs the store itself. I'll pass a `const SubtitleTexts*` into the constructor next to the entry span. `createStream` hands in `entries.texts.get()`. Like the entries, it belongs to the container and has to outlive the stream's use. I'll also add a `storedTexts()` accessor. In `readStream`, the size comes from `texts_->sizeAt(entry.stored)` and the bytes from `texts_->copyAt(entry.stored, bytes.get())`, so the store writes straight into the chunk buffer. I won't rebuild a joined string on every read, which would cost an extra allocation on a path that must not throw. The empty-text case keeps its shape: no buffer is allocated, and the copy sits inside the same guard, so nothing is copied. `<string_view>` is then no longer needed here.

`sizeAt` must count exactly the bytes `copyAt` writes, wrapping included, or the sample's size and contents disagree. The scanner's `INT32_MAX` check and its refile path switch to the same calls. Tests should check that the sample is still "s1000", five bytes used, held apart from the stored text. They should also check that writing into the sample leaves `storedTexts()->textAt(entry.stored)` unchanged.